Running `update --manual <pack> --dry-run` shows nothing useful today. The pack is never opened on a dry run, so the user cannot see which files a manual pack would install before committing to it. A dry run should list the pack's contents and still leave the working folder untouched, with no unpacked files left behind.

In CliCommands::Update the manual-pack branch checks that the pack exists. It calls UnpackManualPack into m_files.strFolder only when bDryRun is false, then reads the zip list from that same working folder. On a dry run nothing is unpacked. The list read afterwards is either missing or stale from an earlier unpack, so a dry run cannot honestly say what the pack holds. The fix is to always unpack, but on a dry run send the output into a QTemporaryDir. That directory cleans itself up when it goes out of scope. ReadZipList then reads from whichever folder was used. I could instead peek into the archive directly, but that would duplicate the unpack and list logic. A temporary directory reuses the real path, including the unpack-failure error.

The test needs to pin down two things. First, the dry run's output names the pack's entries: the France and English database headers and the V770 firmware header from the demo pack. Second, the working folder is unchanged afterwards. The existing "no *.hdr files" check is too narrow, so I'll assert that exactly the 3 data files remain in the working folder. I still need to look at how the existing test fixture populates that folder, to confirm 3 is the right count.